The screensaver application base class has no input handling of its own. Any key or mouse movement simply reaches the framework, so a screensaver run cannot decide for itself what ends it. There are no player keys (help, wide mode, fullscreen, music, pause, settings, recording), and no on-screen help for them. Monitor power-off does not silence sound. The tuning editor cannot take over the keyboard. The wallpaper tray has no hook for its messages. The class should own the window-message handling and a list of key bindings with fading help text, so that screensavers and wallpaper builds behave the same.

Today this class is a framework application with an abstract Update, a texture-quality setter, tuning-change callbacks and the desktop wallpaper registry watch (m_DesktopWallpaperPath, m_DesktopKeyChanged, m_DesktopKey). It does not override message handling. As a result, every keystroke, mouse move and WM_USER notification falls through to the framework's default behaviour. That is why the player keys, the help overlay and the monitor-off silencing are missing. There is also nowhere for the tuning editor or the tray to hook in.

I will override HandleWindowMessage and split the work into virtual handlers: OnKey, OnMouseMove and OnUserMessage. HandleWindowMessage decides what ends a screensaver run, handles the bindings, the monitor-power volumes and the settings reload, and passes everything else to the framework. Keeping the handlers virtual lets scene and tray subclasses fill in their parts. A test can also drive each message type on its own.

For keys, I considered one big switch on the virtual-key code. Instead I store a vector of KeyBinding records, registered in order through AddKeyBinding with a label, a description, an action and an intptr_t parameter. I chose this because the help overlay has to list the bindings, and a switch cannot list itself. RegisterKeyBindings adds F1, W, F, M, P, S and F9, each routed to OnBoundKey with the key code as parameter. I am keeping the unused second int in AddKeyBinding's signature and documenting that it is ignored. I am not dropping it, because other callers probably pass it. The header needs cstdint for intptr_t, plus the KeyBinding and TextFader headers.

Several bindings depend on conditions. W is skipped on a wide monitor, which depends on GetMonitorAspectRatio reading MonitorAspectRatio. S applies only in screensaver mode. F9 applies only when video recording is enabled. Tests should pin these down, along with registration order, since the help list follows it.

ShowKeyHelp shows the bindings as fading texts. It needs a clock that starts at the first F1, so I add a lazily created CLocalTimer in m_pHelpClock, over the frame clock. I also keep the last row's delay and duration. A second F1 while the list is fully shown hides it early. GetHelpTextAlpha reports the first text's opacity (0–255, or 0 when there is none), which gives tests something to observe. GetTextSizeFactor scales text by back-buffer width: 1.5, 1.35, 1.2, 1.1 or 1.0 at the breakpoints 640, 800, 1024 and 1280. The boundaries are inclusive, and tests should check exactly those widths. For the fader, I add a pointer that falls back to TextFader::Instance(), so a test can inject its own fader rather than relying on the process singleton.

OnTuningEditorKey takes every key while "EnableControl" is above 0. Escape first saves changed values to values.txt and then closes the window. OnUserMessage silences sounds and music when wParam is 1 and restores them when it is 0. It always returns false so the message continues to the framework. The scene-facing virtuals (ApplyAspectToSceneCameras, IsControlledCameraKey) and the tray-facing ones (ShowTrayBalloon, OnTrayCommand for WM_COMMAND with a high word of 0, OnTrayMessage where 0 means handled) are declared here and filled in by the scene and tray classes. Those subclasses and the implementation file still need to be written to match.